When the settings window is opened from the toolbar in recall mode with no spirometer attached, the candle window stays on screen. It should close in that case, and stay open when a usable spirometer is attached, so the candle animation only stays up while there is a device to drive it.

Today the SpeedButton2 toolbar press shows Form13, the settings window, with a caption starting "Settings". Nothing touches Form4, the candle window. The settings window already gets its links to other windows through its Hooks struct, which Shell::connect_devices fills in, for example show_factory_window. So the cleanest route is one more hook that Shell wires up. It closes Form4 only if that window exists and is visible. The settings window then decides when to call it, probably from whatever decides it is in recall mode without a device. The alternative is to have the toolbar handler reach into Form4 directly. That would split the device check across two places.

The settings window side still needs a look. It has to call the hook only when there is no usable device. The test should pin both cases. First, with Form4 shown and no spirometer, pressing SpeedButton2 shows Form13 and hides Form4. Then, after hiding Form13 and setting device_present to 1, hardware_version to 4 and no_device_mode to 0, showing Form4 and pressing SpeedButton2 again must leave Form4 visible.